The default ascent's variant flights include one that delays the pilot's take-off rotation from 60 m/s to 120 m/s. It no longer tests anything useful. With the guidance engaged, the Korvan rotates on its own and leaves the runway at about 90 m/s, so "rotate at 120" says nothing true about the flight. The variant should be replaced by one where the script never pulls on the pitch-up thrusters at all. Every variant should also check that lift-off happens early and at about that speed, so a change in the take-off can't slip by unnoticed.

Today the parameterized test carries a rotation speed as a string. For the late variant it rewrites every "airspeed>60" in the default script into "airspeed>120". That assumes the pilot's pull decides when the aircraft leaves the ground. It doesn't: the guidance pitches the Korvan up anyway, and lift-off comes near 90 m/s whether or not the script pulls. So the "LateRotation" variant probably lifts off before its own rotation trigger ever fires. The 120 figure only misleads.

I'll replace the string with a bool, pilot_rotation. When it's false, I rebuild opt.script_text line by line through an istringstream and drop every line that mentions "pitchup". That removes the pull without guessing at the exact trigger text.

Rewriting the airspeed threshold to something huge would be the other option, but it's fragile. It also leaves pitch-up commands in the script that could fire in some other way. Dropping the lines states the intent directly. The edge case is a line that names pitchup for some reason other than the pull. For the default script that seems fine, but if the script grows I should check that the filter doesn't remove more than intended. The filter also appends "\n" to every kept line, which matters only if the script lacked a final newline. I need to make sure the sstream header is included in the test file.

For the checks, each variant reads the "liftoff" event from f.at_event with at(). That throws if the event never fired, which is a loud failure and acceptable. The test then expects the lift-off time below 9 s and the airspeed within 3 m/s of 91, plus the existing orbit checks and the StopEvent outcome. Because FineSteps and CoarseSteps run with the pull, these bounds pin down that the lift-off speed is the same with and without it, which is exactly the claim the new comment makes. The instantiation becomes FineSteps (0.005), CoarseSteps (0.02) and NoPilotRotation (0.01, false).